Loading an alarm file whose object keys all share one value of the JSON library's string hash is very slow: about 12 seconds for 64,000 such keys. Such a file should load in time proportional to its size, like the other hostile inputs the loader already copes with.

The alarm file test already checks that deep repeats and wide objects load within a time and memory bound, with the wide object's time bound scaled by hostile::SLOWDOWN. It has no case for keys that collide under the library's string hash. An index that hashes keys puts all of them in one bucket, so each new key is compared against every earlier one. That makes loading quadratic, about 12 s for 64,000 keys. The reader probably needs a duplicate-key check that does not depend on that hash. The interface also changes around it: the fuzz harness now passes read options for the top level and one level down, and calls refusal() as a function, so other callers likely need the same updates.

The test should pin this down. I will add a support header that builds colliding keys, wrap 64,000 of them in an object next to the wanted entry, and require the load to finish within 2 × SLOWDOWN seconds using at most 512 MiB, with {4000000000, "keep"} still coming out.